The ICGEM and SHADR coefficient files we write today don't serve orbit propagators well. They are expanded about the model's origin unless told otherwise, but many propagators assume the degree-1 terms are zero, so an off-centre model silently misleads them. Our SHADR output is also not what PDS readers expect. The records are not fixed at one length with padding and CR LF, and no PDS3 label goes with the data file. What we want is that propagator files default to the centre of mass and come with a warning when their degree-1 terms are not zero. SHADR output should follow the PDS layout and carry a label next to it.

Right now SHADR is documented as comma-separated ASCII records. There is a header with R0 in km, GM in km^3/s^2 and so on, then "n, m, C, S, 0, 0" records from degree 0. The existing test only checks that the first line is the header's width, built from E23.16, I5 and commas. Nothing pads the records to a common length, and nothing ends them with CR LF. WriteHarmonics writes one file to `path` and replaces it once complete. The origin is whatever the caller chose, and for the file formats that is no different from the tables.

In the declaration comments I restate SHADR as fixed-length records of 122 bytes, space-padded and ending in CR LF. The header's fields are longer than one record, so they span two records. After that there is one record per coefficient. I add DefaultHarmonicOrigin so the faces can choose the centre of mass for ICGEM and SHADR and keep the model's origin for TSV, CSV and NPY. A caller can still name the origin explicitly. When that origin leaves non-zero degree-1 terms in a propagator format, HarmonicsFileWarning returns a single line naming the offset. It returns "" for tables and for files without SI units, since those are already refused. I chose a warning over a refusal because an explicit origin is a legitimate choice.

The label is a second file, so WriteHarmonics must become multi-file. HarmonicsFiles lists the data path plus a sibling .lbl for SHADR, except on standard output. It refuses a SHADR path that already ends in .lbl, because the label would overwrite the data. It also refuses a name the label cannot quote. The replace-on-complete guarantee now covers all the files together. The check against the files the coefficients came from now applies to each file in the list. ShadrLabel takes the bare data name and describes the records, their count and length, and the two tables.

Tests should pin the total size as (rows + 2) × 122 and check CR LF at every record end and the padding within records. They should cover the default origins per format and the warning text for a box offset 0.3 in x. ICGEM's tide_system should change to "unknown", since zero_tide is an Earth convention, and that test expectation needs updating too.